At a table, the rules-changed, rule-options and game-scene messages are accepted but do nothing. The seated player never sees the rule panel, the opening decisions, the offer marks or the draw, undo and cancel questions. The table should show them and react to them.

Today onRulesChanged, onRuleOptions and onGameScene in TableModel are empty stubs that return true. The messages are swallowed, so the view is never told about rules or scene state. I am moving these handlers out of the block of stubs into a section of their own in the model for rules, scene and game end. The new view hooks get default empty bodies, so existing views still compile. The header declares helpers for the rule panel, the manage buttons, restoring seated controls, the opening record and the answer questions.

Edge cases: a user-match room keeps its own rule fields fixed. A question popup closed by its 30-second timer returns result 2, which counts as no, alongside 6 for yes and 7 for no. Seat names are bounded to 11 units. A scene with no offers clears the marks. Tests should pin down answerQuestion's mapping of 6, 7 and 2. They should also pin down the output of openingRecordLine for rules 4 and 5.